Command answers on the WebKitGTK bridge can only come back as JSON text today. A command that returns binary data, such as reading an HTTP response body, has to spell its bytes out inside the JSON, which is slow and bulky for large bodies. When a call arrives through the web process extension, its answer should be able to carry bytes as they are and reach the page as a Uint8Array. Calls on the plain text path keep answering in JSON. The automation echo command needs to exercise this path too, and it should accept every declared byte key, including nested paths.

Right now PendingReply answers every call with "1" or "0" followed by JSON. On the extension path that goes back as one byte string in the user message's reply; otherwise it goes through the script handler's reply. The Responder built in deliver only has a Sink of (ok, json). Nothing can pass bytes through it, so an answer with binary content has to encode that content into the JSON. Under automation the echo command counts the raw bytes it received and answers {"raw":n}. It accepts a byte argument only when its key is literally "bytes".

Only the user message's reply can carry a GVariant byte array, so only calls that came that way can get bytes back. I'll give PendingReply a carries_bytes() test, true when there is a user message, and a send_bytes that replies with a triple of byte strings: "1" + JSON, the key, and the data, as bridge_wire.h describes for kBytesAnswerParameters. The bytes are moved into a heap std::string whose buffer g_variant_new_from_data wraps, with a destroy notify that deletes it. That avoids one copy; WebKit still copies the data once into its message to the web process. Base64 or a JSON number array would keep a single answer format but defeats the purpose. If send_bytes is somehow reached without a user message, it answers failure with the quoted kCommandEndedWithoutAnswer rather than dropping the call.

In deliver I'll build the Responder with the new BytesSink only when the pending reply carries bytes. On the text path the Responder keeps just the sink, so carries_bytes() on it probably reports false and the command answers in JSON. Both sinks can be called from any thread. As the existing sink does, each one calls PendingReply directly on the main thread and otherwise posts through the gate. The posted lambda must be mutable so the bytes can be moved into send_bytes instead of copied.

For the echo command I'll fold its key check into declared() with an echo flag. With the flag set, any spec with that key matches whatever its command, so nested paths like "clientConfig.data" work, and the size check moves into the match condition. That way a key declared several times passes if any limit fits, which amounts to the largest limit. This also changes the non-echo case slightly: before, the first spec matching command and key decided alone. Now a later duplicate spec with a larger limit can still admit the array. Echo also reads an optional "answerBytes" through CommandArgs::custom. It takes an unsigned integer no greater than 1 << 30 and answers that many 0x5a bytes under "bytes", with a null standing there in the JSON. It does so only when the value parses and the call carries bytes; otherwise it falls back to {"raw":n}. I still need to check how custom reports a missing key. I expect it gives a non-ok result, which falls back cleanly.

Other files have to move with this. bridge_script now takes the list of commands that answer bytes so the page can route them through the extension. The extension's answer callback passes the key and a Uint8Array. The Responder gains resolve_with_bytes. The comment in deliver can simply point to step 3 in bridge_wire.h instead of restating it.

Tests should pin down the following. Echo with answerBytes on the extension path resolves to an object whose "bytes" is a Uint8Array of exactly n bytes of 0x5a, plus the raw count. The same call on the text path yields plain {"raw":n}. An out-of-range or non-integer answerBytes falls back to JSON. resolve_with_bytes from a worker thread arrives intact. Echo accepts a declared nested key, refuses a duplicate key, and still refuses an array over every declared limit.